Every queued message a producer hands to the SSL reporter allocates a shared record (the shared pointer's count plus the message) that the sender thread then frees. That memory ends up in the sender thread's cache, so producers keep going to the shared heap. Producers should reuse this memory the way BSON document buffers already do.

Right now sendOwned and copyOf build each message with std::make_shared. The control block and the QueuedMessage share one allocation. A producer makes it and the sender thread drops the last reference, so the free goes to the sender's thread cache. This is the same cross-thread pattern the BSON code already handles with its lock-free bounded queue of recycled buffers. That queue is worth reusing rather than copying, so I am moving it into a shared RecycleQueue<256> and giving the reporter its own instance, message_blocks. The reporter exposes it through take and put functions, and an allocator passed to std::allocate_shared draws on them.

Blocks have a fixed 64-byte size. A request larger than that goes straight to operator new and operator delete. If the queue is empty, take returns null and allocate falls back to operator new. If it is full, put fails and the block is deleted. The constructor can still throw bad_alloc, and callers must keep freeing data when it does. A test should check that a released message's block is handed back to the next message, and that both throwing paths still free data.